When a window is waiting on another, whether greyed behind a tool window or holding up a prompt, it only partly behaves that way. Today it undoes maximise, un-maximise and full screen asked from its frame. The tool-window lock separately hands over activation and refuses frame close requests. A prompt gets none of that. Clicks, keys and activation that reach a waiting window should go to the window the user must answer, the same way for prompts and tool windows. The waiting window should also keep its state and place. Users should get one behaviour no matter what holds the window up.

At present this desktop module defines StateKeeper, which keepStateWhileWaiting returns. StateKeeper filters spontaneous WindowStateChange events on the waiting window. Suppose the maximised or full-screen bits change and the window is not minimised. On the next turn of the event loop it puts the old bits back, then raises and activates the window answerFirst returns, if that window is visible and is not the waiting window. The tool-window lock uses this, and so do prompts through waitsOn. Apart from that, OwnerLock has its own event filter on the locked window. It hands over activation on WindowActivate and ignores spontaneous Close events. The cause of the mismatch is that the behaviour lives in two places, and only the lock has the part about activation and closing. Keyboard code also carries X11 checks that are needed to decide where activation should go.

I mean to pull all of this into one module of its own, waiting.h. Its entry point, waitOn, takes the waiting widget and a function giving the window to answer. It returns an owning object, as keepStateWhileWaiting did. I could instead add activation and close handling to StateKeeper here. But desktop.cpp already covers conventions, owners and dialog keys, and the logic needs the window-system queries that are being moved out of keyboard.cpp. A separate module with an app-wide start hook fits better. So applyDesktopConventions calls startWaitingWindows next to startKeyboardMemory. That probably installs whatever application-level filter routes input. With that, StateKeeper, keepStateWhileWaiting, and the QTimer and QWindowStateChangeEvent includes can go. The header loses its functional and memory includes along with the declaration.

Some cases carry over and need care. A minimise still has to pass, since the window manager minimises the waiting window together with the ones above it. Only a maximise or full-screen change asked from the frame is undone. Only frame closes are refused, and the program's own closes still go through. The window to answer can disappear, so the callback returns a QPointer-backed widget that may be null. OwnerLock now passes the tool itself rather than lockHolder(locked). The "newest lock answers" rule that OwnerLock used to enforce needs a look: stacked locks on one window must not fight over where activation goes. The release path calls returnActivationTo(opener, Return::AfterClose), which presumably replaces the lockHolder lookup.

Tests should pin down several things. A frame maximise on a waiting window is reverted and the prompt or tool becomes active. A minimise is kept. A spontaneous Close on the waiting window is ignored and activates the answer window, while a programmatic close passes. Clicks and keys reaching the waiting window end up at the answer window. All of this should hold the same for a prompt and for a tool-window lock, and should stop once the returned object is destroyed.